The main window today offers only the bare game screen. In a network session there is no room tree or user list beside the lobby, and right-clicking a player opens no menu to join, chat privately, address or (for managers) kick or mute them. Private messages have no window. There is no About box, no user-settings dialog, no coin top-up, and no list of ready-made chat lines. A refused room only shows its text, with no way to pick another room. A network start still shows the title menu. The main window should provide all of these, so that online play works as players expect.

At the moment the main form owns the game object, the game-server link, the update downloader and a few dialogs (proxy, avatar, hint). Several shell callbacks do almost nothing. `PostRoomNotice` just forwards to `PostShowText`. `ShowText` shows a message box and stops. `KeyDown` and `KeyUp` pass every key straight to the game. `FirstShow` always opens the mode form. The game side is starting to call through the shell for more: `UserMenuAt` hands avatar right-clicks to `PrepareUserMenu`, and the phrases button calls `PopupChatLines`. The shell interface also expects `EditUserSet`, `OnPrivateChat`, `PostCloseTalk`, `CloseTalkForms`, the buy hooks and `ShowLobbyLists`. The form has to provide all of them.

I'll create the About, net-settings, buy and room-list dialogs in the constructor, parented to the window widget. The lobby lists take the game's `userlist`, its `roomtree`, and a getter for `myaccount`. They sit over the frame at 593,96, 196 wide and 333 high, placed with `PlaceOverFrame` so they follow the frame's scaling in full screen, and they start hidden. The user menu and the chat-lines menu get lambdas wired to the action handlers. In the destructor, talk windows and menus go first, and the lobby lists must be released before the game, because they show its lists.

The user menu carries only the user's name. Records keep arriving while it is open, so each action (`N9Click`, `N11Click`, `N14Click`, `AdminClick`) looks the user up again rather than keeping a row pointer that could go stale. Joining uses `JoinableTable` and sits down only when it returns a table of 0 or more. Chat refuses to open a window with yourself. Addressing puts "[name]," into the chat edit and repaints. Kick and mute skip yourself, ask for a Yes/No confirmation, and send only when the link exists, `GameLinkActive` holds, and `BuildAdmin` builds the message. A press in the list is ignored while `infoformon` or `invitemsgon` is set. A double click in the tree warns the player to wait while `infoformon` is set. Otherwise it asks for a level-1 room only if it differs from `lobby->room` and a link exists.

Private chat windows live in a vector of owned forms, matched by peer name cut with `GbkFit` to `USERNAME_BYTES`, so long or multibyte names compare the same way the window stores them. An incoming line opens a window if none is open, plays ring.wav for a new window and msg.wav for a known one when sound exists, and alerts the top-level window. Closing is the tricky part. A user closing a window may be inside that window's own event handler, so I release it from the vector, hide it, and call `deleteLater` rather than destroying it on the spot. The lookup deliberately takes the first match for the peer, closed or not, because the user-closed window predates any fresh one for the same peer.

`PostRoomNotice` moves below the other handlers and becomes a posted action: show the text, fill the room list from `roomtree.Rows()`, and open it modally. `ShowText` also opens the top-up when the server text contains both 金币 and 不足. F1 (key 112), which no game screen reads, opens About on press and is swallowed on release. When `networkmode` is set, `FirstShow` paints the game instead of showing the mode form, since the lobby is already up.

Tests should pin down several things. The lists' geometry must be exactly 593,96,196,333, with the window's view as parent. Neither list takes focus. In full screen the panel stays within a pixel of the scaled frame position. A disconnect hides the panel. Pressing a row opens the menu with the user's whereabouts as its first line. Actions are enabled or disabled correctly for yourself and for others. The manager submenu appears only with rights. Joining, chatting and room changes should also be covered.